When the per-day precipitation chances from the models are extremely large (near the largest double), the weighted consensus mean overflows. The day is still marked as having consensus, with a meaningless value. Such a day should get no consensus, and its own precipitation probability should stay untouched.

In applyPopConsensus, each day that has at least kMinValues values gets a weighted sum and a total weight. The popMin and popMax updates are folded into that same loop. After the loop the day is unconditionally marked popConsensus, and ownPrecipitationProbability is saved from precipitationProbabilityMax. Two values around 1.7e308 make the sum overflow to infinity, so the mean sum / weights is infinite or NaN and gets written in as if valid. The fix is to skip the day with continue when sum / weights is not finite. Checking the quotient rather than only the sum also covers a zero or bad weight total.

That check has to come before any field of the day is written. Otherwise popMin and popMax would change on a day that ends up without consensus. So I move the min/max out of the loop and take them with std::minmax_element after the guard. The test feeds two series of 1.7e308 into threeDays(10,10,10). It expects popConsensus to be false and precipitationProbabilityMax to stay at 10.